When a client is partway through sending a multi-chunk request and then sends a cancel, the server treats the cancel as a malformed later chunk: it logs an invalid request and cuts the client off. That is hostile to a legitimate client that wants to give up on a large upload it has already started. A cancel should be recognised by its type wherever it arrives. It should cancel the request being gathered, which gets the usual abort answer under the request's sequence, and the connection should stay usable. A foreign chunk of any other type, such as auth, must still close the connection.

Today, when the packet reader meets a later chunk whose type differs from the first chunk of the packet it is gathering, it treats the packet as broken. It logs "Ricevuta una richiesta non valida" and closes the connection. The test loops over the foreign types; judging by the log count of 2, that is probably auth and abort, and each closes the client. The consequence is that a cancel can only be honoured if it opens a packet of its own. A client that is mid-way through streaming a large payload has no way to stop without losing the connection.

I want the reader to check for an abort chunk before it checks that the type matches. When an abort arrives while a request is being gathered, it should drop the partial payload and hand the cancel to the dispatcher, just as if a standalone cancel had arrived for that sequence. The dispatcher then replies with an ABORT packet carrying the same sequence. No execution happens and the abort callback is not invoked, because the request never started, so sAborts stays 0. The existing type-mismatch path stays in place for every other type, so auth still closes the connection and still logs once. There is one edge case: the client keeps sending the remaining data chunks after the abort. These have to be treated as stray later chunks and discarded quietly, the way StrayLaterChunksAreDropped already expects, and not resurrected into a new packet or reported as invalid.

The test should cover both cases. For auth, the connection closes. For abort, it should check that the reply is of type ABORT and carries the original sequence, and that a following kEcho call still succeeds on the same connection. At the end, the invalid-request log count should be 1, execution should be counted exactly once (only the echo), and sAborts should be 0. The comment above the test needs rewording to match.